On a system whose decimal mark is a comma (German, for instance), with "Use comma as decimal separator" turned on, the Edit Inputs grids do not work. The grids show numbers such as 8.00 and 0.33, but a cell cannot reliably take back its own text, and a number typed with a decimal point is refused. The grids should accept both their own texts and a number typed with either mark, still refuse ambiguous input such as "0,4.5", and store the right values when Return is pressed, with no error message.

Today the number reader, with the comma option on, treats every point as a thousands separator. So "2.5" is refused as a badly grouped number, and a text like "8.00" that the grid itself wrote cannot be read back either. The option was meant to let comma users type commas. Instead it makes the grid reject its own display and any point a user types out of habit. There is a second problem in how values are shown after an animal type changes. The unit conversion rounds them to fewer decimals than the column normally shows, so a converted price appears as "15.0" where the column shows "14.97". That text then reads back as a different number.

I want to relax the reader, not change what the grids show. A point that does not group exactly three digits after it is a decimal point, even with the option on. That reads "2.5", "8.00" and "1.500", and the last one still means fifteen hundred. A separator that comes after the decimal one ("2,5.0", "1.5.0", "0,4.5") is no number and must be refused. It must never be quietly read as thousands, because that would turn 12.5 into 125. The other way to fix this would be to print the grid texts with the system comma, but that would touch every formatter and saved text, and the grids would still need to read a typed point.

To test the real set-up, the code that builds regional settings from the locale must be moved out of main into a shell header that tests can include. It probably also has to honour QLocale::setDefault, so a test can pretend to be a German system and get "," as the decimal separator. Main then calls the shared function.

The editing test runs on a German locale with EuropeSettings set to 1. It should check that the group grid shows "8.00" and "0.33". It should check that "6,5" and "2.25" are both taken, and that "0,4.5" leaves the editor open, with Escape bringing back the old text. It should check that "9,5" in the feed grid is taken. After Return, there should be no messages and the stored quantities, price and CP should be exact. The reader's own tests should cover all four combinations of system and option.